Two print paths need fixing and the print tests should pin both down. When the printer refuses a job, printing from the preview leaves the user with no message, although a normal print run does report it. The user needs a warning there too, or they will assume the sheets came out. A long print run over many marked people must also stop where the user cancels it. Marks should stay only on people whose sheet was not sent, and activating the print window again mid-run must not start a second run.

The main window's print tests build their form in `init()`. That setup runs `Kur(Kişiler)`, inserts an institution name, makes a printer available, sets the current queue and opens the form. Every test gets the same six people. A test about a long run needs a different list, so I am moving that body into a helper that takes the list. `init()` will call it with `Kişiler`, and the new test will call it with forty identical names. Calling it again from a test body reuses the same setup steps rather than copying them.

The export side is changing at the same time. The sheet loop is shared by the print run, the preview and the PDF file. `ÖnizlemeyiÇiz` now looks at the result of `FöyleriÇiz` when it draws to a real printer. If the result is `Eksik`, it shows "Mesai cetvellerinin bir kısmı yazdırılamadı!". Today `basilmayanIsIsaretleriKorur` expects a message only when the printer was removed, because it compares the shown count with `kaldır`. For the "ret" row I will also open the preview from the print button's menu and press print inside it while B still refuses. That has to happen before `cupsaccept`, or the refusal is gone. The expectation then becomes one message for every row except "Esc". When a printer was removed, the message names it and has the "Yazıcı bulunamadı!" title. Otherwise the text contains "yazdırılamadı!". I am assuming the preview's printer is the refusing queue chosen in that row. That still needs a look, since the refusal only shows if the preview prints to B. The rest of the row should stay as it is: no job added on A, marks 0 and 2 kept, and the next press printing on A.

The cancellation test marks all forty people through `ListeyiSeçDüğmesi` and starts a run with `Tamam`. Forty is above the old threshold of 36 for showing progress, which lived in the export file. That limit probably moves with the shared loop, and I should confirm the new value still lets forty show a progress dialog. A zero-interval `QTimer` looks for a `QProgressDialog` under the form. When it finds one, it first sends a `WindowActivate` event to the "YazdırFormu" dialog, then cancels. That covers both the cancel and the re-activation in one pass. The test expects rows 0 and 1 unmarked and every row from 2 on still marked, which means the run stopped at the third sheet. If activating the dialog started a second run, more marks would go. The timer fires on the first event loop pass after the dialog appears, so the point of cancel is fixed, and I should check it lands on the third sheet every time.

I thought about cancelling from inside the `Yazdır` callback. That would skip the real progress dialog, though, and the point is that the user's cancel button stops the run.

While I'm in these tests, I am splitting the compound `QVERIFY` checks into separate checks. In the first test the marks on rows 1, 3 and 5 become a loop of `QCOMPARE` against `satır == 3`, so a failure names the row. The job-title loop can also lose its temporary variable.

The test now uses `QPrintPreviewWidget`, `QProgressDialog`, `QTimer` and `QPushButton`. So I am swapping the separate `QComboBox` and `QLineEdit` includes for the `QtPrintSupport` and `QtWidgets` module headers. Other test files may need the same treatment. The export tests are already changing to check the preview size, the file printed from it and the current entry, so they should be looked at alongside this one.